The JSON description of a position reports status words in a fixed language, whatever language the run uses. The "Status" text of each dowel type should come out in the run's language, like the rest of the output. The JSON also does not say whether the position's chosen dowel type passed its checks. A consumer cannot tell "acceptable choice" from "rejected", "no valid type" or "not yet designed" without re-deriving it from the individual results. The JSON should state plainly whether the choice is admissible and which of those states it is in.

Today PositionJson takes the position number, the application, the pre-check and a calculated flag. It builds the per-type array through Dorne, and Dorne calls Ergebnis for each type. Ergebnis writes TStatus as the raw value and Status as Text(TextListe::StatusKurz, e.GetStatus()). That Text call has no language context, so the short status is always rendered one way. Nothing in the position object says whether the current type (TAktDorn) is an acceptable choice.

For the language, I pass an Umgebung reference down from PositionJson through Dorne into Ergebnis and hand it to Text. Other output already translates through Umgebung; the reinforcement texts, for example, use u.translate. So the environment is the natural carrier, and I avoid global state or a second lookup table. This means Text needs an overload taking the environment, which I still need to check or add. Every caller of PositionJson also has to supply the environment.

For admissibility I do not want to recompute anything in the JSON writer. I take a Dornwahl that the caller has already evaluated, and write its Zulaessig() verdict plus a name for its zustand. The writer then reports the same verdict the rest of the program uses, not a parallel interpretation. The state names go out as fixed identifiers, not translated text: "Zulaessig", "Unzulaessig", "KeinGueltigerDorn", "NichtBemessen". A machine reader then gets a stable key, while the translated Status remains for humans. I write the switch without a default so the compiler warns when a new Wahlzustand appears. After the switch it falls back to "NichtBemessen" so the function always returns something. The two new fields go next to TAktDorn, since they describe that choice.

Tests should run PositionJson in a non-German environment and check that Status carries the translated short text while TStatus is unchanged. They should also cover each Wahlzustand and confirm that Auswahl carries the matching identifier and Zulaessig agrees with the Dornwahl. An unbemessen position should report "NichtBemessen". I need to see whether Zulaessig() is then false, which it probably is. The other keys and the order of the Dorne array should stay as they are, so existing readers keep working.